The record types for counted files and folders each repeat the same check: a stored time equal to kNoTime is reported as "no time", and any other value is reported as that time. This check is written out four times, for modified and created times on both FileRecord and FolderRecord. If one copy changes, the others can quietly drift apart. Each accessor should keep its current behaviour, but the rule should live in one place so every caller keeps getting the same answer. This is part of a wider cleanup of duplicated code.

Today FileRecord and FolderRecord each have modified_at() and created_at(). Each one compares the raw millisecond field with kNoTime and returns std::nullopt on a match, or else the value wrapped in std::optional<int64_t>. The four bodies are identical apart from the field they read. The comment on FileRecord says the times are ms since 1970 UTC, with kNoTime used when a time is absent or falls before 1970. That sentinel rule is exactly what should not be copied around.

I'll add a small inline free function next to record_flags that maps a stored int64_t to an optional using the kNoTime rule. The four accessors will become one-line calls to it. I prefer a free function to a shared base class or a mixin because the two records already differ in layout and members. Making one inherit from the other, or from a common base, would affect their aggregate initialization and layout just to share a comparison. A free function also lets other code that holds a raw millisecond value apply the same rule, and it costs nothing at runtime because it is inline. The disk_size() accessor uses a flag bit rather than a sentinel, so I'll leave it as it is.

The behaviour must stay byte-for-byte the same. A test should check that for both record types, a field set to kNoTime yields no value, while zero, positive and negative non-sentinel values come back unchanged. This matters most for 0, because the epoch is a real time and must not be mistaken for "no time". No callers need to change, since the accessor signatures stay the same.